The Sending pane's right-click menu holds only the generic pane entries. Nothing there lets a user pick which bytes Enter types, paste text that contains escapes such as \r\n or \x1b, or resend a recent command. Those are the everyday needs when talking to a serial device. The pane's menu should offer "Line ending for Enter", "Paste with escapes" and "Recent sends". The Received pane's menu should keep its own recording and timing entries unchanged.

The test right-clicks each pane's viewport and compares the menu texts. For the Received pane it expects the common entries plus the received-only ones: times, burst gap, recording, and the 64 MiB limit. For the Sending pane it expects only the common entries. Now the sending pane gains its own entries: "&Line ending for Enter", "Paste with &escapes" and "&Recent sends". So the expectation for IDC_HEX_SENDING becomes the common list plus those three, in that order and after the common ones. I keep them in a separate list that mirrors how `received` is built. The window's own menu on the background stays as it was.

The menu wiring lives in the dialog code, which probably builds the sending entries through something like a SendingPaneMenu. The test pins the exact texts, including the mnemonics, and their order. Separators probably don't show up in Texts, but that needs a look. The Enter handling and the escape parsing have their own tests in the hex view test file.